UTF-16 to UTF-8 encoding on the AVX2 path handles text that mixes short ASCII runs with Japanese poorly. Spaces, digits or punctuation scattered through Japanese text make each block pay for a partial ASCII store and then a separate mixed step, so it takes more passes than needed. Any sixteen-unit block that is not entirely ASCII should go straight to the mixed-unit encoding, and only all-ASCII blocks should take the fast copy. The output bytes must not change for any input.

Right now `EncodeBlocksAvx2` loads sixteen units, masks off everything below 0x80, and builds `other`, a bitmask of the non-ASCII units. If the first unit is non-ASCII, it calls `EncodeStepMixed`. Otherwise it stores all sixteen packed bytes, advances `i` and `o` by the count of leading ASCII units (`__builtin_ctz(other) / 2`), and, if a non-ASCII unit followed, runs one more `EncodeStepMixed` when sixteen units still remain. In text where ASCII and Japanese alternate at short distances, that means a packus and store that may cover only one or two units, then an extra guarded step, then the same again. The mixed step already encodes ASCII units as it meets them, so splitting off the leading ASCII buys nothing there and costs a branch and an iteration.

So I want a simpler test. If the compare mask is not all ones, meaning any unit in the block is non-ASCII, I hand the block to `EncodeStepMixed` and let it take ASCII and Japanese as they come. Only a fully ASCII block gets the packus, permute and store, and then advances by exactly sixteen. This removes the `other` computation, the ctz, and the second guarded step. I am keeping the loop bound `i + 16 <= n` and the fallthrough to `EncodeBlocksSsse3`. The room argument is unchanged: a full sixteen-byte store still happens only while sixteen units remain, and the mixed step's 52-byte stores still need thirty-two units, which `EncodeStepMixed` checks itself before trying AVX2 and otherwise falls back to its SSSE3 step. The comment above the function needs rewording to match.

Tests should compare against a scalar reference for inputs with ASCII runs of every length from one to fifteen before, between and after Japanese. They should put those runs at offsets near the end, where fewer than thirty-two or sixteen units remain, and also cover pure-ASCII input and input with no ASCII at all. Surrogate pairs that straddle the block boundaries right after an ASCII run need coverage too.